The memory-measurement tool reads a level and reports its unpacked content size next to the peak memory added while it is open. It still uses the old way of reading a level, with a status code and a message out-parameter, and it relies on separate packed-size fields on the level. Both are going away, so the tool needs to follow the new reading interface while reporting the same figures as before.

Right now main builds a Ttrlevel, calls ReadLevel(level, path, &message) and compares the result against kReadOk. For TR4 and later it then adds the sizes of pages32, pages16 and misc_pages, subtracts the matching *_packed_size fields, and adds the level data's unpacked-minus-packed size, but only when unpacked.data is set. Those packed-size fields no longer exist. Every packed chunk is now kept in level.origin with both its packed and unpacked blocks. ReadLevel takes only the path and returns a result that tests false on failure, carries message(), and dereferences to the level.

So I take a const reference to *read. Instead of the version branch I loop over origin.pages32, pages16, misc_pages and level_data and add unpacked.size() minus packed.size() for each. This relies on the chunks being empty, with both sizes zero, when a level has no such chunk: earlier generations, and the level-data chunk outside TR4. That still needs checking in the Chunk defaults. A single chunk's difference can wrap below zero in size_t, but modular addition still gives the right total. A test should show that a TR1–TR3 file reports exactly its file size and that a TR4 file reports the same content figure as the old code.